When a bulk load through LOAD DATA on a Galera node writes fewer rows than it was given, the only message is "LOAD DATA wrote X of Y rows". It says nothing about why. A shortfall caused by a change in cluster membership, or by a conflict, inside a transaction should read as such, so the transaction runs again. The message should also name the cause.

Today bulkInsert compares the affected count with rows.rowCount(). On a mismatch it writes a fixed text with both numbers into *error and returns false. On a Galera node a load can come back short when a node leaves or joins partway through. The retry logic elsewhere in the database layer tells cluster and conflict failures apart from other errors, and a bare count message gives it nothing to go on. So a transaction that could simply run again is counted as a plain failure.

I will read the node's cluster view before the load, using clusterView from ServerSilence, which returns wsrep_cluster_conf_id or -1 when the server is not a Galera node. When the count falls short, I pass written, rows and that earlier view to shortfallText. That function says whether the membership changed and gives the server's first warning. It also marks a shortfall inside a transaction in the form the transaction layer retries on. Putting this in one helper keeps bulkInsert free of cluster details and lets the transaction state live next to the rest of that layer. The view has to be read before the load, because afterwards the change may already have happened.

A test should pin down three cases. A short load with no cluster keeps a plain message naming both counts. A view that changed leads to a retry inside a transaction. Outside a transaction the call still just fails.